A group's first-period window start is computed by subtracting the period in days from the window end. That floating-point subtraction can leave it a hair off the whole-second boundary. Then it doesn't match window boundaries and limits built elsewhere from whole seconds, so exact comparisons between periods fail. The window start should land exactly on the boundary.

In ComputeFixedPeriod I take the next boundary e as whole epoch seconds and turn it into WindowEnd through EpochToDateTime. WindowStart is then WindowEnd minus group.Period, a fraction of a day. A day-based TDateTime cannot represent most second counts exactly. So the difference can be off by a rounding step from what EpochToDateTime(e - p) gives. This is the same fault as in WindowFor in the calendar code, whose End was Start plus the period and now comes from e + p. That code compares windows by exact equality, so WindowStart has to be built the same way. WindowStart probably also seeds an entry's LastUpdate when the thread starts, so a start that is off a few bits could throw later equality checks.

The fix is to subtract p in integer seconds before converting back. I'm leaving NextProcessTime alone; it stays WindowEnd plus BaseTime. While I'm here I'm also putting the include order right. A test should check that WindowStart round-trips through DateTimeToEpoch and EpochToDateTime unchanged, and that it equals the previous window's end. It should cover several period kinds and many boundaries, as the new calendar test does.